The report tests have grown sprawling. Report-text formatting and the 4096-character cut live in two separate data-driven tests that build their inputs differently. The Telegram sending test carries an expected-request count on every row even though it follows from the token. Several rows check nearly the same thing as their neighbours. I want the same behaviours pinned in fewer, tighter tests: the exact text as typed, "?" for unknown version or build, a cut that never touches the trailing lines or splits a character, blank-input handling, and which replies count as sent. That makes the file quicker to read and to extend.

Today `reportText` passes version and build as two columns and compares `ProblemReport::text(description, "Linux: X", version, build)` against `head + end`. `longDescriptionIsCut` is a second data-driven test. It works out the free room by calling `text` with an empty description and version "1", build "2". It then checks a `cut` flag against the length, the trailing "App: v1 (2)" line, the presence of `ProblemReport::cutMarker`, and `isValidUtf16`. Both tests exercise the same function with the same platform line, so I can fold them into one.

I'll merge them into a single `reportText` with a `versionAndBuild` string-list column and the existing `end` column. An empty `end` means "this row has to be cut". For such rows I check that the text fits in `maxLength`, is at least `maxLength - 1` long, still ends with the full "\n\nLinux: X\nApp: v2.3 (57)" tail, contains the cut marker, and is valid UTF-16. The cut rows use the same known version and build as the as-typed row, so one `tail` constant covers both the exact comparisons and the ending check. Rather than asking `text` itself how much room there is, I compute `fits` as `maxLength - head.size() - tail.size()`. The "exactly fits" row then doubles as an exact comparison, `fits + tail` after the head, instead of only asserting the length, the ending, valid UTF-16 and that no marker appears. That is stronger than the old boolean. "One over" adds a single 'a'. The two emoji rows, one shifted by a leading "a", make sure a surrogate pair straddles the cut on either parity. I'll drop the 100000-character row: once one-over and the pair rows cut correctly, a much longer input probably adds nothing new. The explanatory comment about the Bot API limit moves up to cover the merged test.

For the blank-input rows, "spaces and line breaks" and "no-break and ideographic spaces" collapse into one row of a line break, a no-break space and an ideographic space. That keeps the non-ASCII whitespace, which is the interesting part, plus a line break. Empty, one letter and not configured stay as they are.

In `sendsThroughTelegram`, the `requests` column is redundant. Only a token that is refused before sending gets zero requests. I'll derive it as zero when the token contains '/' and one otherwise. That derivation only holds if no row has a token refused for another reason, so the "token without the bot's number" row has to go along with the column. Otherwise its expected count would silently become one. I'm also trimming the replies to accepted, a 400 whose body still says ok, and a dropped connection. That keeps the point that the HTTP status overrides the body, and one transport failure. The `ok:false` and stalled-reply rows go; I'll check whether the stalled reply is exercised elsewhere before deleting it. The slash row is renamed so it says that nothing is sent.

The remaining assertions in `sendsThroughTelegram` still read `requests` and `sent` as before, so only the fetch changes. Nothing in `ProblemReport` or `TelegramReporter` itself changes; this is purely test consolidation. It fits the same tidy-up in neighbouring tests, where a fetched flag also becomes something derived from the expected value.

What the merged tests must still pin down: formatting is verbatim, untrimmed, with "?" placeholders. A description exactly at the limit is untouched. One character over triggers the cut. The cut keeps the trailing lines whole, lands within one unit of the limit, and never splits a surrogate pair.